The little-endian read helpers in the package test (Le32, Le16) mix byte types promoted to signed int with unsigned results. Strict sign-conversion warnings flag them, and the code is hard to check at a glance. I want the reads to use plain unsigned arithmetic and return exactly the same values.

Le32 builds its result from p[0] | p[1] << 8 | p[2] << 16 and then ORs in p[3] cast to uint32_t. The first three bytes are promoted to int, shifted as int, and only reach unsigned when they meet the p[3] term. Le16 does the same in int and then narrows with a static_cast. Neither overflows, since the largest signed shift is a byte moved 16 places. But the mixed signed and unsigned expression is what sign-conversion warnings complain about. The shift into bit 24 is only well defined because of that single cast on p[3], which is easy to lose in an edit.

I would widen every byte to std::uint32_t before shifting, in both helpers. That keeps all the arithmetic unsigned, and each term reads the same way. It is clearer than adding casts on only the risky terms. Le16 keeps its final narrowing to uint16_t. The values returned do not change, so no call site needs to change. The existing package test should still decode the same fields, and that is the check that matters.